Every chart builder copies the same background colour and fonts out of the chart styles by hand, and every bar series repeats the colour, marks and mark font. This setup should live in one place so that all charts stay consistent and new charts need less boilerplate.

Right now ChartStyles holds a per-chart ChartStyle with colour, title, foot, legend and axis fonts, and separate SeriesStyle entries such as BarSeries4 with colour and marks. Whoever builds a ChartState or BarSeries has to set each of these fields one by one, which probably means the same lines are repeated in several chart builders. I want one helper that starts a ChartState named "Chart" plus its number, with the background and all five fonts taken from styles.Chart[number]. I want a second helper that builds a BarSeries from a SeriesStyle plus a name, legend and MarkFormat, using an Arial mark font that is not bold. I am not adding a constructor to ChartState, because ChartState should stay a plain state type that knows nothing about styles.

Indexing Chart[number] assumes the array is laid out so that numbers 1..7 fit in it. I need to check how Chart is declared; if it is zero-based, each number is one slot off. The header has to include ChartState.h. The existing builders then switch over to these helpers. A test should check that styledChart(styles, 3) gets the name "Chart3" and exactly the colour and fonts of Chart[3], with no series or slices. It should also check that styledSeries copies the colour, marks, name, legend and format.